The main window reaches into the estimate session through reference aliases such as `_XMLFile` and `IsElement`. Its working-file members and the publication writer's element flags carry cryptic underscore names like `_ExportCSVFile` and `_DoTitelReken`. This makes the publication and spreadsheet export code hard to follow. Rename these to descriptive names and go through the session's own interface, with no change in behaviour.

Today `PublicationWriters()` copies `_ExportHtmlFile`, `_ExportCSVFile`, `_HtmlHeaderFile` and `_HtmlFooterFile` into `PublicationOptions`. `Button8Click` sets `writers._DoTitelReken` before the save dialog and proposes a workbook path from `_XMLFile`. `Button5Click` refuses to act when `IsElement` is set. Both `_XMLFile` and `IsElement` are reference members bound to fields inside `Session`. That exposes the session's internals and ties the window to its field layout. The names also say little: `_HtmlHeaderFile` really holds the PDF header page, and `_DoTitelReken` really switches element share layout.

I am renaming the window's working-file members to `projectHtmlFile`, `projectTableFile`, `pdfHeaderFile` and `pdfFooterFile`. The flag becomes `elementShares`. The window goes through `Session.CurrentFile()`, `SetCurrentFile` and `Session.IsElement()` instead of the aliases. I prefer that over keeping the aliases under new names, because accessors let the session own its state. Every other use has to follow: `Initieer`, `LoadIniIntoWindow` and `Timer2Timer`, the `WorkingFiles` struct fields, the writer's header with `lastElementTitleRow`, and the row counter, which becomes private. Behaviour must not change. The flag is still set before the dialog even if the user cancels. A good test checks that the export options receive the same paths, and that the element warning still appears for element estimates.